The compounding-period loop depends on hand-written x87 inline assembly to add and divide by 64-bit integers. It takes a separate path under Clang, which rejects the stack clobber, so the fuzzer runs different code from the real build. The loop and the bare-interest benchmark are also written around keeping values in particular x87 registers. I want the loop written in plain C++ that every compiler builds the same way, with exactly the same rounding as now, and comments and benchmarks that no longer make claims about register placement.

Right now `DepositInterest` goes through `PlusInteger` and `DividedByInteger`. Under GCC these are inline assembly that uses `fildll` to load the integer operand straight from memory and then does `faddp` or `fdivrp`, with `st(7)` clobbered. Under Clang they are ordinary expressions. `Run` also copies `periodRate_` into a local so that it stays in a register. All of this exists to keep seven extended values on the x87 stack. The cost is two code paths, one of which the real build never runs, because only the fuzzer is built with Clang.

The plain form gives the same rounding. An int64 converts to an 80-bit extended value exactly, because the significand has 64 bits. So `D + static_cast<Extended>(initialDeposit)` rounds once, just as fild followed by fadd does. For the divisor I use `n_`, the periods per year as an Extended. It must hold exactly the integer value of `periodsPerYear` and be set once, and I need to check where it is initialised. I keep the parenthesisation, which fixes the order of evaluation. The loop reads `periodRate_` directly and leaves register allocation to the compiler. I am not adding a different trick such as a volatile local or a register hint. That would bring back the register-pinning I want to get rid of.

Two related things change with it. The header comment claims that the file is compiled separately because inlining costs registers, and that claim goes. In `BM_BareInterestSteps`, `OpaqueInRegister` hid D in an asm statement. Instead, D grows by an opaque `increment` each step, as the deposits do in the projection. That keeps the deposit term evaluated every step without any asm. Tests should pin the projection results bit-for-bit against the current output on GCC, including an `initialDeposit` near the int64 limits. They should also confirm that a Clang build gives the same values, so the fuzzer checks the same arithmetic. Any speed difference still needs measuring with the benchmarks.